The window-pick tests drive the real pointer with xdotool. After the press they hold the button for a fixed time, 1000 ms in both callers, and then release. Nothing checks that the pick found the target window before the release. On a slow machine the hold can end before any tick has run, so the tests are flaky and prove less than they should. The helper should hold the button until the pick has actually found the expected window, and only then release. It should also be able to test the case where press, move and release all arrive before the first tick.

Today pickWindow moves the pointer onto picSnap and presses. It waits until the form reports isPicking and checks that the form's own window is no longer viewable. Then it moves to the target, starts a 50 ms watcher that screenshots for the black frame, sleeps for holdMs, and releases. The sleep is the weak spot. It guesses how long the pick needs and never checks what the pick found, so the release can land before the target was seen. The two callers in the screen and scaled tests both pass 1000.

I want to wait on state, not on time. MainForm needs a getter for the window the last tick found, with 0 before any tick. I can then replace holdMs with the expected WindowId. The move to the target now happens after the watcher starts. I then use QTRY_COMPARE_WITH_TIMEOUT on pickedWindow() against expected, with a generous 10000 ms limit, and assert the form is still picking before I send mouseup. This keeps the frame watcher running across the same stretch where the tick's wait shows the frame. The QSignalSpy on pickEnded moves up to before the press, and *sawFrame is reset there too, so no early pickEnded can be missed.

The same parameter can cover a case I can't test now: the release arriving before any tick. With expected set to 0, I send mousedown, mousemove and mouseup in a single xdotool call so they reach the program together. Then I wait for exactly one pickEnded, check that isPicking is false, and wait until the form is visible again. That branch skips the frame watcher and leaves *sawFrame false. Whether a 0 id should yield no pick result is for the test that calls it to assert.

The header has to declare the new signature, and it needs WindowId. The forward declaration of WindowSystem therefore gives way to including platform/windowsystem.h. The comment should describe the two modes. Both callers pass WindowId(target.winId()) and keep asserting sawFrame. A test on the zero path should pin down that the pick ends cleanly and the form comes back.